A text field that shows an attributed string draws any run without its own foreground colour in black. On a dark window, or on an emphasized selection in a table, that text all but vanishes. Plain-string labels already turn white on a selection. Attributed labels that are not being edited should do the same: uncoloured runs should take the field's text colour, or the selection text colour when the label sits on an emphasized selection. Runs that set their own colour should keep it.

Today draw() takes displayString() and only replaces it when there is no attributedValue_ and the cell's background style is emphasized while textColor_ is one of the label-like system colours. In that case it rebuilds the string from stringValue() with effectiveFont() and alternateSelectedControlTextColor(). When there is an attributed value, nothing is done: runs with no foreground colour fall back to the drawing default, which is black. I'll factor the selection test out into onSelection and pick shownColor, which is the selection text colour on a selection and textColor_ otherwise. The plain-string branch keeps its behaviour but uses shownColor.

For attributed values, I'd rather not replace the whole string. That would drop the author's fonts and colours. Instead I'll enumerate foregroundColor over the full range and add shownColor only where the value is absent, so explicit colours stay untouched. I skip this while editing_, because the editor presumably draws its own text. An empty string passes through unchanged and still reaches the placeholder path. Tests should pin down four cases. An attributed label with a mix of coloured and uncoloured runs draws the uncoloured ones in textColor_. On an emphasized selection those runs draw in the selection colour. Explicitly coloured runs are never overridden. A field being edited is left alone.